The Bluetooth accessory picker is presented inside a navigation controller of its own, even though a modally presented screen already gets a bar. The picker should be presented directly, still showing "Bluetooth Devices" with Cancel at the left above its device table, and still closing itself when done. This keeps its presentation simpler and lets test helpers treat the window's root navigation as the one on screen.

Today the picker derives from TableViewController, so its own view is the table. presentBluetoothAccessoryPicker wraps it in NavigationController::withRoot before presenting it modally, and finish dismisses through navigationController(). If that wrapper were ever missing, the picker would silently fail to close. The shownNavigation test helper also walks the modal chain to find the navigation controller whose bar is on screen. Since a modal presentation provides a bar, the wrapper is probably redundant. I will present the picker as a plain ViewController that acts as TableViewDataSource and TableViewDelegate for a TableView it owns in table_. finish will then call dismissModalViewControllerAnimated on the picker itself.

The table cannot fill the view, because the bar sits on top. In viewDidLoad I size it from Application::shared().applicationFrame(), starting at NavigationController::kBarHeight and taking the full width and the height less the bar. I hook it up through weakAs so the table does not keep the controller alive. refresh and connected reload table_ instead of tableView(). The presenting file no longer needs the navigation include. shownNavigation can drop the modal walk and look only at the root. Tests should check that the title and Cancel still show, that rows sit below the bar, and that Cancel, success and lasting failures all dismiss the picker.